The schedule keeps its one-second ticks by hand: an origin, a tick counter, two timer ids, and a method that re-arms both timers on every scan. This bookkeeping is easy to get wrong. The schedule should use a reusable repeating timer that keeps the same drift-free cadence and ordering instead.

Today ArmTimers increments ticks_ and computes due as origin_ plus ticks_ times kTickMs. This way a late tick does not shift later ones. It then arms timer2_ (CheckEnded) before timer1_ (Scan). The second callback re-arms both timers before scanning. CancelTimers cancels both ids, and Start resets origin_ and ticks_. The logic is correct, but it mixes two concerns, the end check and the scan, into one callback chain. Any other class that wants the same fixed-rate behaviour would have to copy it. I am moving it into a RepeatingTimer helper. Schedule then holds two instances, endCheck_ and scan_, each bound to scheduler_ with kTickMs. Start calls endCheck_.Start() before scan_.Start(), and CancelTimers stops both.

The ordering guarantee now depends on the helper. The end check must be armed first so that at the same due time it runs before the scan. I will keep the comment saying so. This probably relies on the scheduler running equal-due callbacks in the order they were armed, and I need to confirm the helper re-arms in a way that keeps this true on every tick, not just the first. Members are initialised in declaration order, so scheduler_ must be declared before the timers, and the callbacks capture this. Tests should check the drift-free due times after a late tick, the end check running before the scan at each tick, that Stop really stops both timers, and that a restart after Stop takes a fresh origin.